The GUI tests that launch the game and drive its window duplicate the same startup ritual in each test. Each one starts the process, opens the X display, and polls up to 20 seconds for the window titled "Тармелон". The helper's comment even claims the window is found elsewhere. This repetition makes the tests harder to maintain and easy to get subtly wrong. Starting the game should give a test a ready display and window in one step, with a clean early exit if either isn't available.

Right now `Start` only sets the environment and working directory, launches `TARMELON_BINARY`, and verifies `waitForStarted`. Each test slot then repeats `XOpenDisplay` on `displayName`, a `QVERIFY` that it isn't null, and a `QTRY_VERIFY_WITH_TIMEOUT` loop around `FindWindow(display, "Тармелон")` with a 20000 ms limit. Both slots I'm touching carry this block word for word. That is the duplication I want gone.

I'll fold the display opening and the window wait into `Start`, returning both through reference parameters (`Display *&` and `::Window &`). The alternative, a small struct or a return value, doesn't suit the QTest macros. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` expand to a bare `return` on failure, so a helper using them must return void. Because a failure inside `Start` only leaves `Start`, each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would go on with a null display or a zero window and crash in `XGetWindowAttributes` or send xdotool to window 0. The callers therefore initialise `display` to nullptr and `window` to 0 before the call.

The remaining slots should be checked for the old pattern and switched over too. The comment on `Start` must also be updated, since it will now do the waiting itself. Cleanup of the display and the process stays with each test as before. A failure has to be reported where it actually happens: a missing display or a window that never appears should fail the test at the `Start` step, not as a later crash. The happy path should behave exactly as it did.